When cloud crosses the solar disk, the quiet-Sun brightness map follows the cloud's shadow. Spots are then measured against a wrong background, and the spot count and areas come out as nonsense with no warning. A frame lit unevenly by cloud should be recognised and refused. The user should get a clear message that the disk is unevenly lit and that no spots were counted, rather than unreliable numbers reported as if they were good.

Today `QuietSun::Measure` samples a coarse grid of cell values and runs `cv::medianBlur` with `kMapMedian` over it. It then smooths the result with a Gaussian of `kSmoothSigma` into `map_` and returns it whatever it contains. Nothing checks whether the map is plausible for a clear sky. A cloud edge simply becomes part of the "quiet Sun", and dark or bright bands get normalised away or turned into false spots. On a clear sky, neighbouring cells differ by only a per cent or two, from the frame's gradient and from granulation. A cloud edge is a sharp step. The median filter already removes anything as small as a spot, because a spot covers too few cells. So any large step that survives the median is a cloud, not solar structure.

I check the filtered grid before smoothing. The Gaussian would soften the step and hide it. For every cell with nonzero weight, I take the absolute difference to its right and lower neighbours, counting only neighbours that also have weight, so that cells off the disk don't produce false edges. I keep the largest difference. If it exceeds a new threshold of 0.06, I set `error` and return an empty `QuietSun`, following the existing failure path. Callers probably already treat that as "no spots"; I should confirm this. A single global threshold is simpler than trying to segment the cloud and correct for it, and following the quiet Sun across a cloud's edge is not reliable anyway. Tests should check that a synthetic disk with a gentle gradient passes, that one with a brightness step of more than 0.06 across it is rejected with this message, and that a single small dark spot does not trigger rejection.